Several instrument commands (sampling interval, clock, power-off minutes, offsets) each hand-write the same "get" step: read a value, print it on its own line, and report failure when the read gives nothing. I want that shared once, so each read command only supplies its text and behaves the same way.

Today every get branch builds an InstrumentStep and sets a talk lambda by hand. The lambda reads through the session, writes the value followed by "\n" when it exists, and returns whether it did. The output format sits inside each lambda, so the commands can drift apart: offsets writes its rh=… temp=… pieces one stream insertion at a time, while the others print a number or clockText. I'll add an inline helper to the header, printStep, which takes a function from Session to an optional QString. It wraps that function in a talk lambda that ignores the change pointer, prints the text on its own line, and returns has_value(). That is simpler than making each caller keep its own lambda signature. It also leaves refusedWhileLogging at its default, as these get steps already do.

Callers then return printStep directly, and the step variable moves below the get branch. Numbers go through QString::number. Offsets builds its line with QStringLiteral and arg, which should give the same "rh=X temp=Y" text. Retries through untilAnswered stay inside the read functions. Tests should pin down the exact printed line for each get command, and the failure status with no output when a read fails.